Today each renderer re-normalises the render distances from its settings, even though the game's start-up has already validated them once for everything it starts. The renderer should use the distances its caller already validated, and still normalise them itself when none are given, such as in tests.

At present, _configure_voxel_window_for_settings in the renderer base takes only the RendererSettings. It first checks that the chunk size is a multiple of COARSE_SCALE, raising ArgumentError if not. It then sizes the voxel window from the settings' normalised distances. The game's start-up reads the distances once for everything it starts, so the renderer's own normalisation repeats that work. It could also disagree with what the rest of the game uses. I'll add an optional RenderDistances parameter. When it is present, the window is configured from those distances. When it is absent, the old normalisation runs. The chunk-size check stays tied to the settings in both cases.

I considered having each backend normalise on its own. Passing the distances in explicitly keeps one source of truth, and it stays optional so tests that leave it empty keep their current behaviour. ComputeRendererOptions gains a render_distances field, and every backend that calls this must pass that field or nullopt. Call sites in other backends still need a look. Tests should check that supplied distances win over the settings' values, that the fallback is unchanged, and that a bad chunk size still raises ArgumentError even when distances are supplied.